When no page range is offered, the print dialog hides its page-range choices. But hiding by object name also hides the printer's "Type:" label, because Qt's form gives it the same name "label_3" as the "to" label between the page bounds. The "to" label should stay hidden. "Type:" should stay visible, so the printer section stays complete and readable.

Right now hidePageRangeChoices searches the whole QPrintDialog with findChild for each of the names printRange, from, label_3, to, pagesRadioButton and pagesLineEdit, and hides what it finds. In Qt's own form, "label_3" names two labels. One is the "to" inside the print-range box. The other is the printer's "Type:", outside that box. findChild on the dialog returns whichever of the two it meets first, so it can hide the wrong one and leave "to" showing.

I'll limit the search to the range group box, gbPrintRange, and look up every name under it. If that box isn't there, the function returns and hides nothing, which is better than guessing. Matching on label text would also work, but it breaks under translation. The test should check that a label reading "to" is hidden and one reading "Type:" is not, next to the existing checks that the named choices are hidden.